The program has no way to update itself. Its built-in configuration names the program, its version, windows, permissions, icon and pages, but it says nothing about where updates come from or which key packages must be signed with. An updater needs both, read from that same built-in description, to check for, fetch and verify new versions of the program.

Today this header defines `SemVer` and `parse_semver` itself, next to `Identity` and `PackageRecord`, because only the package record needed a version. An updater has to compare that running version with the one in an update manifest, so version parsing belongs with the updater and not the configuration. I'll take `SemVer` and `parse_semver` out of here, include "updater/semver.hpp", and have `PackageRecord::version` use `updater::SemVer`. The parsing tests here go with it, and probably move next to the updater's semver code. Existing uses of `SemVer` in the config code and its tests need the namespace qualifier.

Then `ApplicationContext` gets an `UpdaterSettings` member holding a list of endpoints and a public key, placed with the other configuration parts. The endpoints stay a vector even though we ship one address, the manifest at /updates/files/latest.json. The key is kept as the Base64 text of a minisign public-key file, not pre-decoded, so the updater's own reader validates it. Whatever generates the context has to fill these fields, and the shell needs an updater plugin that reads them. The test should pin down exactly one endpoint ending in that path, a key of 152 characters, and that `updater::read_public_key` accepts it. The dev server also needs to expose an updates URL so tests can serve manifests and package files.